On the orders management screen, adding an item to an order makes the lines grid repaint more than it needs to. Lines whose look did not change are drawn again, and the grid's horizontal header repaints whole every time the selection moves from one line to another, although nothing in it changes. Each line should be drawn once and then reused. The header should repaint only when a column's width or a section's selected look really changes. What follows an add (voiding the new line, widening a column, tapping another line) must still leave nothing stale on screen, in both left-to-right and right-to-left layouts.

Today the add test taps an item and counts how many cells the delegates draw anew. It then grabs the window from the screen and compares it with a fresh `form->grab()` over the grid viewport, the summary panel and the total label. That catches stale pixels only if the fresh grab is drawn correctly. Once the grid keeps a finished picture of each line and copies it back, the fresh grab goes through the same kept pictures. A wrong picture would then show up identically in both images and pass. So each check also needs a third image, grabbed with the kept pictures switched off, so the view draws its lines the plain way. I add a switch on the grid for that and turn it back on afterwards.

The header is the other cost. With highlighted sections, a table view's header repaints all of itself on every selection change, because a section is drawn highlighted whenever the selection reaches into its column. When the current line moves, every column stays reached into, so nothing visible changes. The new header keeps each section's look (reached into, or wholly selected) and repaints only the sections whose look changed, plus their neighbours, since a section's look depends on the sections beside it. It also ignores the current cell unless the header itself has focus. The test has to prove this. It records the header's width and every section size before the tap, watches the header viewport's paints, and requires zero paints if the sizes are still the same. A change of column width is a legitimate reason to repaint, so that check is conditional rather than absolute.

For the line pictures, the grid exposes a count of lines drawn. If the grid did not scroll, the count may grow by at most the lines whose look changed: the new units plus the previously current line. When the add scrolls the grid, other lines come into sight and must be drawn, so I skip that bound then. The header viewport also joins the set of parts compared pixel for pixel.

The follow-ups get a new `then` column so they run in the same scenarios, including the scrolled ones and the right-to-left ones. After voiding, the rows below the voided line move up, so everything from its top down may repaint, plus the newly current line. The viewport frame's two 8-pixel bottom corners may repaint too, since they cover whatever slides under them. Nothing else may paint. I apply that only when the grid did not scroll and the old current line starts in sight (its top at zero or more). For a tap, I pick the neighbour above if it is in sight, otherwise the one below. I click its name cell, check the current row moved there, and allow paints only in the old and the new current lines. The header must stay untouched if the section sizes did not change. Widening section 6 by 24 pixels is there only to push cached pictures through a new geometry. Its check is the whole-screen comparison.

The comparison becomes a helper run after each step. It saves a screenshot named after the step, and returns early on failure so later steps do not pile up noise. The repeated three rounds of `processEvents` become one `settle` helper.

I also need the grid's header include and `qobject_cast` to the grid class. The grid has to supply the lines-drawn counter and the switch for kept pictures. The delegate's new `plainUnder` check probably decides where a line's picture can be reused: only where nothing but the view's plain colour, clear of the corners, lies under it.